The lying-counts test for the array loaders is hard to read and easy to break. It opens a temporary stream, assigns it to one variable, loads from it, and closes it by hand five times over. If a `fclose` is missed or misplaced, a stream leaks, or the next load reads the wrong bytes. The test should check exactly the same things as now: capacity bounds, counts, and values for `FXArray`, `FXStrArray` and `FXFloatArray` on lying, negative, and too-short inputs. Each case should read as a single line.

Right now `LyingCountsNeitherAllocateHugeNorReadPastTheEnd` reuses one `FILE* f`. It is reassigned inline inside the `Load` calls, as in `a.Load(f = fxtest::StreamWith(...))`, and each case is followed by a separate `fclose(f)`. That interleaving is the noise. The `fclose` sits after the expectations, so if an `ASSERT_EQ` fails the stream is never closed. Each case also depends on `f` holding the stream the preceding call just opened.

I will add a small function template, `LoadFrom`, next to the test. It takes any array pointer and a byte string, opens the stream with `fxtest::StreamWith`, calls `Load`, and closes the stream. It is a template rather than three overloads because `FXArray`, `FXStrArray` and `FXFloatArray` share only the shape of `Load(FILE*)`. None of these cases needs the stream after the load, since each one starts from fresh bytes. So closing inside the helper loses nothing, and a failing assertion no longer leaves a stream open. The explanatory comments shrink to trailing remarks on the matching lines.

The inputs and expectations stay exactly as they are. A billion items claimed with three present gives items {1, 2, 3} and capacity at most 3. A count of -4 gives an empty array. A string count of 1 << 30 gives capacity at most 2 and one "abc". A string claiming 500 bytes ends the list after "ok". A float count of 0x7fffffff gives one 1.0f. The only thing to confirm is that `LoadFrom` does not collide with a name already in the file's scope.